Formatted output is slower than it needs to be. Most formats have a fixed width for every field, so the record's full length and each field's starting column are known before anything is written. Records like these should be written faster, and the output must stay exactly the same.

At present every field is composed on its own and appended to the output string. The RightAligned helper fills a blank scratch field backwards and then appends it. That means a scratch copy plus a separate append for every field, even when the format fully fixes the layout. When there is no A descriptor without a width, each descriptor's first column can be computed once, when the format is parsed. I can record that as a 0-based column on the Descriptor, along with a fixed_columns_ flag, the count of value descriptors and the total record length. Then, when every value descriptor has its item, edit_in_place can size the output string once and write each field directly at its own column. The old path stays for the other cases: a bare A, or fewer items than value descriptors.

Some other pieces go with this. RightAligned and put_stars are probably replaced by writers that work directly on the output, and digits_of gains a 64-bit overload. k_pow10 also grows past 10^11, so wider F fields can use it. Tests should check that output is byte-identical between the two paths. They should cover negative values, asterisk overflow, nX and literals, bare A, which forces the old path, too few items, and widths beyond the old 64-byte scratch buffer.